Arguments handed to the elevated side can be any path. Before acting on one, it should be possible to confirm that the path names a plain file sitting directly inside an expected folder. Anything else must be turned down: a nested path, an alternate stream, a wildcard, or a name that Windows would silently rewrite.

Today the argument code only quotes arguments and assembles the elevated parameter string ending in /ERASE. Nothing there decides whether a given path really belongs to a folder. I want a purely lexical check that rejects doubtful input rather than normalizing it. Resolving or canonicalizing the path would let the system reinterpret names like "x." or "x " or "file:stream" behind my back. First I strip trailing slashes or backslashes from the folder and refuse an empty result. Then I require a backslash right after the folder in the path and compare the prefix case-insensitively with _wcsnicmp, which needs <cwchar>. Checking the separator is what stops "C:\dirx\f" from matching "C:\dir".

The remaining name must not be "." or "..". It must hold none of \ / : * ? " < > |, and it must not end in a dot or a space. Callers that accept paths probably need to use the check, and its declaration needs adding to the header. Tests should pin down several cases: a folder given with a trailing separator, a difference in case, a sibling folder that shares the prefix, a subfolder, a stream, a wildcard, a trailing dot or space, a bare folder with nothing after it, and a forward-slash separator, which is rejected.